When a large board is converted on a terminal, the input is read on two threads, and the progress line has to stay believable. The share of the file it reports while reading should never go back or pass 100%. Its phases (reading, then sorting, then writing) should only move forward. It must also be gone before the file's summary and the success message are printed. Today only a slow, single-stream read is checked on a terminal, so a two-thread read could garble the line without anyone noticing. That end-to-end behaviour should be pinned down.

The existing terminal test, ShownOnATerminalWhileASlowInputIsReadAndErasedBeforeEverythingElse, feeds a slow input, replays what was written to stderr into a Screen, and checks that no "reading" text survives. It never reaches the two-thread path, because that path only kicks in on a regular file large enough to be split. In that path the byte count comes from both threads and the second thread sorts its records while the first waits. The new unit test in the two-thread reading suite checks this at the level of ProgressLine: each byte is counted once, the count never passes the file size, and, where a clean board's second part is read to its end, the phase ends on "sorting". What is still missing is the same promise as the user sees it, in the bytes a real run draws on a terminal.

I'll add an end-to-end test that writes a board of at least 12 << 20 bytes, built from repeated Component:: blocks with one surface pad and one through-hole pad, and runs it with RunOnTerminal. To judge the drawing I need the sequence of lines drawn, not only the final screen. So a small helper, Drawn, collects the text after each "\r\x1b[Kcircad2ipc: " up to the next carriage return or newline. Collecting the raw sequence is the only way to see a share going backwards, since the final Screen shows nothing of the line once it is erased.

Only a run of more than a second draws anything, so the test must pass even when nothing is drawn. It therefore asserts properties of whatever appears rather than demanding a line. Every drawn line must start with one of "reading", "sorting" or "writing", and its phase index may stay the same or rise but never fall. For reading lines, the number parsed with std::stoi from position 8, just past "reading ", must be at least the previous share and at most 100. The share starts at -1, so the first draw may show 0. The find_if over the phases needs <algorithm>.

Finally the screen must hold exactly four lines, with the second starting "board.pcb: " and the third reading "board.ipc created successfully", so the progress line left nothing behind. Whether a run on a given machine takes long enough to draw is outside the test's control, which is why the properties hold for any number of draws.